In the image note work area, a finished pen, highlighter, line, arrow, rectangle or blur stroke only enters the layer and the undo history at the next repaint. When the GUI thread is busy and the release plus the whole next stroke arrive before any paint, the first stroke is lost or merged into the second, and the undo count comes out wrong. Each drawing stroke should become its own undo step the moment the button is released, whether or not a paint happens in between. A single undo should then remove only the last stroke. Text notes should keep working as they do now.

Today mouseReleaseEvent only sets m_inputPending, adds the last freehand segment and calls update(). The real work happens in paintEvent. When a paint sees pending input with no button down and the note box hidden, it pushes m_layer onto m_undo and clears the redo branch. Then, in the non-button-down branch, it blends m_stroke into m_layer, or for the eraser replaces the layer with the stroke, or draws the shape. Last, it clears m_segments and m_stroke. So the layer stays unchanged until a paint happens.

That tie to painting is the bug. update() only schedules a paint. If the press for the next stroke is handled first, m_buttonDown is true again and the new stroke's segments and m_stroke pile on top of the uncommitted ones. When a paint finally runs, the two strokes are committed together as one undo step, or the first is partly lost, depending on how the press resets the stroke state. Either way the user cannot undo them separately.

The fix is to commit at release. I'll move the undo push into pushUndoStep(), which pushes m_layer, emits undoAvailable and ends any redo branch. I'll move the layer compositing into commitStroke(), which also clears m_segments and m_stroke and sets m_changed. Release calls commitStroke() for every mode except text. Text mode can't follow this path because its note box handles acceptance on its own terms. So paintEvent keeps the deferred undo push, but only when isTextMode() and the box is hidden. I'll also use isTextMode() in place of the three-way mode comparison in paintEvent. The idle branch then just draws m_layer. I could instead force a synchronous repaint on release, but that ties data correctness to painting again and would do a full paint on every release. Committing the data directly is simpler and works the same without a paint.

There are edge cases to keep. The null-layer guard stays: with no layer, nothing is composited, but the undo step is still pushed, as the old paint path did. The eraser's "replace layer with stroke" case must keep its m_stroke null check. Shapes still draw with antialiasing through drawShape on a painter over m_layer. One thing still needs a look: whether a release without a preceding press in this mode sets m_inputPending and so reaches the commit. The code sits inside the same branch as before, so the conditions for a commit should match the old paint path. paintEvent no longer clears segments for drawing modes, which is fine now that commit does it. The header needs declarations for the three new private helpers.

The test should simulate the busy thread. Press, repaint and move, then send the release, the next press, move and release with no paint in between, then repaint once. Run it for pen, highlighter, line, arrow, rectangle and blur. It should check that ink from both strokes is in the layer and that the undo count is 2. After one undo, the first stroke's ink should remain and the second's should be gone. Blur needs a picture with an edge, such as a black left half, so its effect can be detected.